The results sheet in the main window is filled while the window starts and whenever the league changes. The user has to wait for those queries to finish before the window responds. The sheet's grids should load in the background so the window stays usable. Once loading finishes, the sheet must still show the current league's results, both at start and after a league change.

The start-and-league-change test reads Grid_RESULTADOS on the results sheet right after the start sequence, expecting "1", and again after the switch, expecting "5". Those reads only work because the grids are filled before control returns. Once the grids come from a job, the rows arrive only after the job finishes and its result reaches the window. So the test has to let the window's pending jobs finish before it looks. Sprinkling processEvents or fixed waits would make the test timing-dependent. A helper that drains the window's jobs and reports whether it managed is more reliable. I wrap it in ASSERT_TRUE so a stuck job stops the test instead of producing a cascade of misleading grid mismatches.

The checks on the statistics sheet (CB_CATEGORIAS02, GRID_YEARS, Grid_SERIES) and the structure sheet sit around the results checks in the test. If they keep passing without a wait, they are still filled directly. A wait only goes before the results grid in each phase. The league change is the case to pin down. A job started for the first league must not leave its rows behind. After the switch and the drain, the grid should read "5", not "1". Whether a stale result can land after the newer one still needs a look in the window's job handling.